The replay pacing assumes the client handles packets faster than it really does when its clock runs fast, so a replay can outrun it. The minimum real time per packet type should match what the client actually needs, with its tests kept consistent.

ClientFloorMs sets the least real time the client takes for a packet however fast its clock runs. Today it gives 2000 for a hand start, 300 for a deal, 100 for seat info and 20 for everything else. That means settlement, claim results, draws and discards all fall to 20. Those values only account for the short waits inside animations. They ignore that the client draws its window between packets, and that the results window and the new hand's animations take longest. I am setting the floors to twice what an offscreen client took on a 2-core machine at 40 times its pace. That gives 3500, 600, 1300, 150, 80 for draw and discard, 50 for seat info, and 30 by default. I will record the basis in the function's comment. I am also lowering kReplayBacklog from 64 to 48, probably to leave more margin.

The ReplayPace test shifts because of this. The chat's cost at that pace comes to 25 ms, which used to exceed the floor of 20 but is now below the floor of 30. So DrainedAt is set by the floor, not by half the cost. The expectation should be written as 4 * one plus ClientFloorMs(kTypeChat), so it still holds if the numbers move, with a note explaining why. Other tests that rely on the old floors or the backlog size still need a look.